The mod index keeps only the item records and has no memory of who owns them, so an owner's display name learned for a SteamID64 is lost at the end of a run. I want owners' names stored with the index. They should survive clearing the index, later appends and a reopen, and the file must still open as a normal index with its records unaffected.

Today ModIndex holds numbered records only. Clear empties them and numbering starts again from one, and reopening a path gives back just those records. An owner is usually shared by many items, and the name is probably wanted again when pages are fetched. So I will keep names in a separate area of the same file, not inside each record. That area must be left untouched by Clear and by appending records, and CloseAll must write it out so a new ModIndex opened on the path sees it. Putting the names in their own file would also work, but it is one more thing to keep in step with the index's path.

Several edge cases matter. A file that has never had a name stored must answer "no one" for every SteamID64, not fail to open. Remembering a name again for the same owner replaces the old one. Names are raw bytes in the index's encoding, so a GBK name must come back byte for byte. The test should cover all of these. An unknown id gives nullopt. A Clear and an append come between storing and reopening. A GBK name is kept exactly, and a second name for the same owner overwrites the first. After the reopen, Open still returns kOpened and RecordCount is 1, which shows the names area does not disturb how records are counted or read.